The shipped example patch and example MIDI file are never checked end to end. Nothing confirms that playing the example tune through the example's velocity filter and recording the system MIDI output gives a softened copy of the tune. That copy should keep every event at its original tick, map note velocities to half plus 40, and write releases as true note-offs. A regression in the example, the filters or file playback could go unnoticed.

The CLI tests already run vantrel as a batch with --play and --record and load the recorded file with smf::Load, as the long-file test nearby does. None of them uses the examples directory. I want one test that runs examples/tune-file.json at --speed 0, plays examples/tune.mid into the "vel" input, records "out.MIDI" to a temp file, then compares the recording with the source event by event. Comparing the whole event description through Describe, not just velocities, also pins ticks and ordering. Equal event counts come first so indexing is safe.

I build the expected event from the played one rather than hardcoding a list, so the test follows the file. Note-ons with velocity above zero become data2/2 + 40. Note-ons with velocity zero are releases and should come out as status 0x80 on the same channel with release velocity 64, which is probably what the output port writes. Counting softened notes and expecting 12 guards against the example file losing its notes and the test passing trivially. If the example or the filters do not yet behave this way, they need adjusting too.